The logic that converts a raw SQLite result column into a QVariant is locked inside the row class. Other code that steps SQLite statements needs the exact same conversion, so it should be reusable instead of copied, keeping results consistent everywhere.

Right now SqliteRow::Value switches on sqlite3_column_type and mimics how Qt's SQLite driver reads a column. Integers become qint64, floats become double, and NULL becomes a null QVariant typed as QString. Blobs become a QByteArray, and anything else is read as UTF‑16 text with the byte count divided by sizeof(QChar). Because this sits inside a member override, other code that reads statements can't reach it without duplicating the switch. Copies would drift, for example one returning an untyped QVariant for NULL.

I'll move the switch into a free helper, SqliteValue(sqlite3_stmt*, column), and have Value simply call it. Then every reader shares one conversion. A static member of SqliteRow would also work, but that would tie callers to the row class for no reason. I don't plan to touch IsNull; whether it stays consistent with the NULL mapping is worth a look. Other call sites that convert columns themselves probably need to switch over. A test should check each of the five branches. Of these, the typed-null QString and the length of UTF‑16 text containing non‑ASCII characters are the most important to pin down.